Listing a gadget or screen file's entry names can only be done through the module context, and that path also pushes the names into the window. A wrong signature is only ever shown as a message box. Callers such as the session need the names themselves, with no window involved, and they need a wrong-signature refusal as an error they can handle. The existing list behaviour must stay as it is. The per-module single-image TGA extraction entry point is no longer wanted and should go.

Today ListEntries in the gadget module calls ListArchive. ListArchive opens the container through context.files, checks the signature, and then does one of two things. On a wrong signature it calls context.window.ShowMessage and returns false. Otherwise it replaces the window list with the names that the lambda read from the entry table. Reading and showing are fused in one call, so there is no way to get the names without a ModuleContext and a window. The session now opens archives through a kind object that takes only a FileSystem and a path and returns names, and it replaces the list itself.

I am splitting the work in two. EntryNames takes a FileSystem and a path. It calls a reading helper that throws an Error carrying the signature message under the title "Brimwork Error" instead of showing it. ListEntries becomes a thin wrapper that passes a lambda over EntryNames to a shared display helper. That helper catches titled Errors, shows them, and returns false. An untitled Error, such as a damaged or truncated file, still propagates. The list is untouched in both cases because the names are read before ReplaceList is called. I could keep ListArchive and add a second reader beside it, but that would duplicate the signature handling, so I am moving both modules, gadget and screen, onto the same pair of helpers.

ExtractImage, with its image index clamping and the "holds no image" error, goes. I also remove its declaration from the header and add the declaration for EntryNames. Any remaining callers of ExtractImage still need a look. Tests should pin down three things. EntryNames returns the names in file order. A wrong signature throws with the title "Brimwork Error". ListEntries keeps returning false, and leaves the list as it was, when it shows that message.